The rename engine and its undo each carry their own copy of the same group-by-group journalling loop. That loop decides a group of rows, saves them as pending, moves the files, saves the outcomes, and stops with a fixed message when a save fails. The two copies, with their duplicated failure messages, can drift apart, and a fix to one is easily missed in the other. I want a single shared implementation of that loop, used by both the forward rename and the undo. Each path should keep exactly its current behaviour: the same results, messages, progress reports and stopping rules.

Right now the undo's `run_group` walks `selected_` from a starting index and calls `admit` until the group holds `group_rows(draft_.entries().size())` members. It then saves the draft, restores each member while reporting progress through an `OrderedProgress`, and saves again. If the first save fails, it sets `stop_` to SAVE_FAILED and records every row from the group's first member up to `next` as an error. If the second save fails, it sets SAVE_FAILED_AFTER_MOVE and records only the rows after the last member. The forward batch does the same steps with `halt_`, a `Member` struct and its own pair of constants, so the two are line-for-line the same apart from naming and the batch's `wrote_` flag.

What differs between them is small. The first difference is how a row gets admitted and how its journal row index is found: the undo looks it up through `selected_`, and the batch uses the index of the row just appended to the draft. The second is what happens to an admitted row, which is `restore` in the undo and `move` in the batch. I plan to lift the loop into a shared `run_in_groups` in the journal-groups code. It takes the journal, the draft, the results vector, the progress sink and a reference to the stop string, plus two callbacks. The admit callback returns `std::optional<std::size_t>`, meaning the journal row index when the row joins the group and nothing otherwise. That one return value carries the information the batch's `Member` struct held, so the struct can go. The act callback receives both the result index and the row index.

I could have made the shared piece a base class with virtual hooks, or templated it on the caller. Lambdas are simpler, though, because both callers are already classes with private state that the callbacks need. The stop message stays a member of each caller and is passed by reference. Passing it that way matters because `admit` reads `stop_` to short-circuit later rows. Once the shared loop writes a save-failure message, every later row must see it and be recorded as an error.

In the undo, `admit` now returns `selected_[index]` and `restore` takes the row index directly instead of looking it up again. The two save-failure constants move out of this file and out of the batch file. They have to reach the shared code unchanged, including the text about checking recovery after a restart. Progress becomes the shared loop's job: each member is reported after it acts, and there is a final report at `results_.size()`. I need to confirm that the shared loop does both, just as the old code did. The batch also loses its `wrote_` flag, since without a failed save the journal was written as soon as it held a row. A non-empty draft with an empty `halt_` now stands in for that flag.

The edge cases to keep are these. A group where no row is admitted must skip both saves. A failed first save must mark the members and any rows rejected in between, starting from the first member. A failed second save must leave the members' recorded outcomes alone and mark only the rows after the last member. It must also leave the rows before the group's first member untouched.

Tests should drive the undo and the forward batch with a journal whose first save fails and, separately, whose second save fails. They should check the result statuses and messages for each row, that no file moves after the stop, and that the progress report count and ordering are as before. They should also cover a batch with nothing selected, which must still give "没有可撤销的改名记录".